The "Enviar" page can send only one file at a time. Dropping several files or a folder is refused, and "Examinar" picks a single file. A text that is received has no way to be copied out. Users want to send several files or a folder as one offer, and to copy a received text.

The UserDialogs interface now offers chooseOpenFile, which returns a single path or empty for Cancel. It also offers showMessageLater, which shows a plain OK box. TOpenDialog wraps the single-file call, and SendPageDrop rejects drops of more than one file or of a folder. To support multiple files, I add chooseOpenFiles and showTextLater as virtual methods with defaults rather than as pure virtuals. chooseOpenFiles falls back to one chooseOpenFile call, and returns an empty list for Cancel so that callers can still test isEmpty. showTextLater falls back to showMessageLater. Because of these defaults, test doubles and other implementations keep compiling unchanged. The real dialogs class overrides both methods, giving a multi-select open dialog and a box with "Copiar".

TOpenDialog switches to the list, fills FileNames, and keeps FileName as the first path so that older callers still work. The header needs QStringList included. A test should pin down three things: a fake that implements only chooseOpenFile yields a one-element list, Cancel yields an empty list, and the default text path still calls the closed callback.